Reading a file that holds a long list of save records is slower than it needs to be. Every record builds its own field and string registration lists while it reads and then keeps them, so each record pays for allocations it never uses again. Each field is also read and bounds-checked on its own. I want records that start without registrations to read without allocating any, to end up with none, and to read their fields faster. Results must not change: field order, older-version files, and short or damaged files must load exactly as they do today.

Today cSaveRecord::Read calls RegisterFields(FileVersion), which fills fields_ and strings_ with pointers into the record's own members. It then reads the stored count, rejects it if it exceeds fields_.size(), and reads each field through file->ReadBytes, swapping on big-endian hosts. After ReadStrings, a record whose DataVersion differs from FileVersion registers again in its own version. The lists stay on the record afterwards. Across many records that means one allocation per list per record, plus a bounds check inside every ReadBytes call.

My plan is to lend the lists instead. A thread_local pool holds one pair of vectors per nesting level, because RegisterFields or ReadStrings can probably read nested records. A record swaps its empty lists with the pool's pair for the current depth, reads, then clears them and swaps them back, so the pool keeps its capacity and the record keeps nothing. I lend only when DataVersion equals FileVersion, because otherwise the record re-registers in its own version and callers probably rely on keeping those lists. I also lend only when both lists have zero capacity, so records that already carry registrations behave as before. The pool has kLevels = 32 levels; past that depth the record reads through its own lists. An allocator or per-record cache would be more machinery than simply swapping vectors whose capacity is reused.

For the fields, I add up count times size across the n entries and compare the total with file->Remaining() once. If everything fits, I copy straight from PositionPointer() field by field, using fixed-size memcpy for the common 1, 2, 4 and 8 byte widths, and then Skip(total). If it does not fit, I keep the existing per-field ReadBytes loop, so a short file behaves as today: the fields that fit are read, the rest are zeroed, and the file is marked damaged. The big-endian swap happens per field on the fast path too.

The copy and move members have to change with this. The copy constructor currently reserves capacity to match the source's list sizes, which would stop copies of records holding registrations from borrowing, so it now starts empty. A defaulted move would carry over entries that point at the source object's members, so both the move constructor and move assignment leave the lists alone. The header needs private declarations for the two pool helpers. I should also check that nothing calls Fields() or Strings() after a Read and expects them to be filled.

The test should load a record with an int, a short and a string. It should cover four files: one that is whole, one with a single stored field, one where the second field is cut short, and one where the first field is cut short. For each it checks the load result, the values (stored, defaulted or zeroed), and that Fields() and Strings() are empty afterwards. A second record loading the same file must get the same values, which shows that the returned lists come back clean.